The main window's four bookkeeping buttons (ids 1000 to 1003) are meant to open the accounts, entries, contracts and closing screens. Today nothing ties a button to a screen or says what happens once a screen closes, and nothing tests it. Wanted: each button opens its screen modally over the main window. A button whose screen does not exist yet stays disabled and carries the "comes later" tool tip. After a screen closes, the monitoring list is rebuilt only when "immer aktualisieren" is checked. After the contract screen, entries must point only at contracts that still exist, so no entry names a deleted contract.

The main window tests cover grouping, collapsing, Escape and "Programm beenden" on the book of 15 March 2009. None of them touches the bookkeeping buttons. I want the window to own what happens around those screens: whether a button is enabled, which screen it opens, and what runs after that screen closes. Then I want that behaviour pinned down here.

The real screens run with exec(), so a test that clicks a button would block. I therefore give the window a map from button id to an opener, a function taking the parent widget, and let tests replace it through SetScreenOpeners. I could have added one virtual hook per button and subclassed the window in tests. But the window already identifies its controls by id, and a map lets a button without a screen simply be missing. The constructor installs the program's openers, for now only the accounts screen, and EnableScreenButtons enables a button with an opener. Buttons without one are disabled through DisableComingLater, which also sets kComingLaterToolTip. The import button has no screen either and should show the same tool tip.

OpenBookkeepingScreen does nothing without a book or an opener. Otherwise it opens the screen and then calls AfterBookkeepingScreen. That step holds the two follow-ups. After button 1002 (contracts), every contract entry is linked again to its contract record. Then, if "immer aktualisieren" is checked, the monitoring list is rebuilt. Relinking matters because the contract screen can delete a contract completely. An entry that still carries the deleted contract's RefVertragPostenId, or keeps a stale contract pointer, would mislead everything that reads entries afterwards. I still need to check how the relinking treats an entry whose contract is gone. The test should only require that it no longer names that id.

For the tests I need a recording opener. It returns openers for given ids, records which id opened over which parent, and can run a screenAction that stands in for what the user does inside the screen. With that helper I can write three tests. First, with no openers all four buttons are disabled with the tool tip, and so is import's tip. After an opener for entries is set, only entries becomes enabled with an empty tool tip, accounts stays disabled, and a click records exactly one opening with the main window as parent. Second, with openers for all four buttons, I toggle "immer aktualisieren" and use a QSignalSpy on the model's modelReset. Each click should produce one reset when the box is checked and none when it is not, and there should be eight openings in total.

Third, I pick a live entry of the preselection's "Miete" contract and remember its contract id. The screenAction marks that contract deleted, and I click the contracts button. Afterwards no live entry may still name that id, and every live entry that RefersToContract must have a non-null contract. If the preselection has no due rent entry, the test stops with an assertion rather than passing vacuously.

The test file needs QSignalSpy included, and its opening comment should say it now also covers what follows the bookkeeping screens. The buttons list is repeated locally in the test so it does not depend on the window's internal array.